The agent has no single place that states how long a fan-control lease to request on the Mac16,5. Whoever builds the agent's configuration has to choose a duration on their own. The request should come from the shared Mac16,5 timing budget, so the agent and the rest of the timing stay in agreement.

AgentControlRuntimeConfiguration carries a client, a status provider, a client instance ID that is sent with every acquire, and a requested lease. Nothing on the struct says what that lease should be for the Mac16,5. The agent's startup code builds the configuration and needs a number for LeaseDuration::validatingNanoseconds. If it hard-codes one, the value can drift from the timing budget that FanControlContracts already defines for that machine.

I'll add a static constexpr std::uint64_t on the configuration struct, mac165RequestedLeaseNanoseconds, that simply re-exports Mac165ControlTimingBudget::requestedLeaseNanoseconds. For that I need the budget header and <cstdint>. I am not copying the literal, so the budget stays the only source of the number. The startup code, VaskelMain::controlConfiguration, reads the constant and validates it. Its comment assumes the value meets the lease rules, so a test should check that validatingNanoseconds accepts this constant and that it equals the budget's value.